Process-wide run settings are scattered as loose globals: a sound-disable flag, the program-end state, and the last notice turn. Tests, the fuzz harness and the benchmark each set or reset them by hand, and resets are easily missed. They should live in one place that can be reset together, so each run starts clean.

Today the fresh-game test turns sound off through the global audioDisabled, which it reaches through audio.h and utils.h. The fuzz harness sets the same flag, then separately calls resetProgramEnd and sets lastNoticeTurn to -1. Any new piece of run state would need another hand-written reset in each caller. I am gathering these values into one run-state object that callers reach through runState(), with a single resetRunState() that the fuzz setup calls first. The sound switch becomes soundOffAtStart.

In this test I only swap the assignment and fix the includes. audio.h and utils.h go, and runState.h comes in. roomView.h and text.h are added too, probably because the test used things that came in indirectly through the old headers. That needs a compile to confirm. The assertion does not change: after a fresh build with the flag set, soundOn must be false. Any other callers of audioDisabled, such as the benchmark, have to move to the new field as well.